The receive-burst benchmark no longer matches what the manager does. It assumes "RCM" and "ACK" go out together. Now the manager acknowledges notices only after a fully synced commit has made the turn's filings durable. The benchmark should show what that durability costs. It should cover the replies arriving all at once and arriving in parts, each part read in its own turn. It should check that every acknowledgement was preceded by at least one synced commit, and report how many synced commits a burst takes and what share of the burst time they account for. It also pulls in the Qt picture decoder, which text messages never use.

Today BM_ReceiveBurstThroughManager builds one string of notices and one string of replies. For each iteration it sends the notices, runs the loop until idle, sends all the replies, runs until idle again, and then checks two things: that 2·n requests were queued and that n messages were stored across the ten conversations. The header comment still lists "RCM" and "ACK" together, as if the acknowledgement happened while each message was being asked for. The Client also builds an app::QtImageDecoder and app::QtPictureTools. Text messages never decode a picture, so these only tie the benchmark to Qt.

The manager now holds the ACK back until a synced commit has made the turn's filings durable. That means the cost of receiving depends on how many turns the replies are spread over, since each turn pays for its own fsync. A single all-at-once arrival hides this. I want a second shape, with the replies in parts of 100, to show the per-turn cost. So the benchmark takes a second argument, the part size. It splits the replies into ceil(n/part) strings, where i/part picks the part, and sends each part followed by runUntilIdle. Args({10000, 10000}) gives the old single-turn case and Args({10000, 100}) the split case.

To count synced commits I read the DurableCommit table's Turn through store.read, once before the timed region and once after. The difference is the number of synced commits the burst made. That is more direct than guessing from the number of parts, and it lets me fail the run with "acknowledged without a synced commit" if the difference is below one. The query returns the last row's Turn, and I take it to be a running counter. That assumption about the table still needs a check against the store code.

For the sync share I don't want to instrument the manager. I time the burst with steady_clock and, after it (with timing paused), call store.makeDurable as many times as the burst committed, on the now filled store, and time that loop too. Dividing the two gives an estimate of how much of the burst went to syncing. It is an approximation: these lone commits have nothing new to write. But it tracks the fsync cost on a store of realistic size. The counters synced_commits and sync_ms are averaged per iteration, and sync_share is the ratio of the totals. I guard against a zero burst time.

I swap the Qt decoder and tools for FakePictureDecoder and FakePictureTools from data_tests/FakePictures.h. That include and <chrono> get added, and the Qt headers go. The build target probably needs its link dependencies adjusted to match, which I still have to look at. The header comment should say that the scratch folder lives under TMPDIR and has to be on a real disk. On tmpfs the sync costs next to nothing and the share would mislead.

The checks that pin down behaviour stay in place: 2·n queued requests, now meaning every RCM and every ACK went out, and n stored messages. The new one is at least one durable commit per burst. With parts of 100 I expect many more commits than in the single-turn case, and the synced_commits counter makes that visible.